The station hands each updater a cut-down outcome and a progress callback. So the engine-backed updater keeps every port's full run result in its own locked map, just so that a history entry can be written later. That data goes stale, and it is split across two places. The station should get the engine's full result straight from each try, along with its events and a short reason text. The side map in the updater should go away.

Right now EngineDeviceUpdater::Update returns a station UpdateOutcome and reports through a ProgressFn. The full quenmar::update::RunResult is stored in results_ under resultsMutex_, and LastResult hands it back for the history. This exists only because the updater interface cannot carry a RunResult. The station therefore sees a summary while the updater holds the real data. Any reader has to query LastResult from another thread, and can find a result from a different try on the same port. I'll change IDeviceUpdater so that Update returns the RunResult itself. It will report through a listener of update::Event values: BootloaderWaitStarted, TransferStarted and BlockSent. A new Reason(result) virtual gives the short words to show.

Both Probe and Update will take a plain StopRequested callable in place of StopToken. With that, the map, the mutex and the <map>, <mutex> and <optional> includes all go away. Most of the station work is in RunTry. It derives progress from the events, and it starts the transfer clock when TransferStarted arrives, so the rate counts from the real start. It also stores result and reason on the record and the event. The test LineUpdater has to follow the same pattern and return its reason through data.error. A test should check the event order, the rate baseline, and that a stopped try still fills in port, stage and reason.